The result list treats names that differ only in letter case as one file. On a case-sensitive file system, "Photo.jpg", "photo.jpg" and "PHOTO.jpg" are three separate files, but only the first one reported is listed, so the others and their statuses are lost and the counters come out too low. Each exact path should be listed once under the status of its first report. The order should still ignore letter case, with case variants placed next to each other by their bytes. Each folder's entries should stay together, and the list must stay fast and small with a million entries.

Today `TFilesListBox::Add` refuses a path that is already listed in any letter case, and `Contains` ignores case as well. Only `IndexOf` looks for the exact text. The form's tests lean on this. Reporting "/D/B.TXT" after "/d/b.txt" changes nothing, and `Contains("/D/Q.TXT")` finds "/d/Q.txt". The cause is that the key used to spot duplicates is the case-folded path. On Linux that merges distinct files, and a failed repair of "PHOTO.JPG" next to a healthy "Photo.jpg" simply disappears.

The obvious fix, given the existing order-statistic tree, is to keep the folded locale comparison and break ties by bytes. That fixes duplicates but leaves two problems. First, '/' still collates like any other character, so "/d/b c/x" can land between "/d/b/..." entries and split a folder apart. Second, the tree still pays for a node per entry. I want the order to go folder by folder, with the delimiter sorting before every other character, so that a path comes right before the longer paths it begins. Once the order works that way, the entries naturally form a tree of folders. Each folder holds its names sorted in compact arrays, and rows are found by summing the folders' entry counts. Because a path is now put together from a folder and a name, `Text` has to return a `std::string` by value instead of a reference. Its callers probably need a look for any that keep the reference.

Within a folder, names compare by the locale's collation with case ignored. Names that come out equal are then ordered by their raw bytes, so "PHOTO.jpg", "Photo.jpg" and "photo.jpg" sort in byte order. Bytes that are not valid UTF-8 have to keep their exact value and stay distinct. My reference sort in the test maps each stray byte to U+F700 plus the byte before collating, which is the behaviour I expect from the list. In the C locale the reference is `FoldPathCase` followed by a byte compare. For German it is an ICU collator at secondary strength. Turkish dotted and dotless i ('I', 'i', U+0130, U+0131) must stay four separate entries, whatever order tr_TR gives them. Other tricky pieces are 'ß' against "ss", the Kelvin sign against 'k', and a stray lead byte 0xC3 on its own.

Renaming has to keep working. After `SetText(0, "/d/Q.txt")` the entry stays on row 0, and it is found under its new text only. A fresh "/d/a.txt" then sorts beside where that entry was. With byte-exact keys, "/d/M.TXT" is now a new file next to "/d/m.txt", so the counts in the renamed-entries test grow by one. Sorting can be deferred and done in batches when a row is read. Reading a row, `IndexOf`, and the selected row (`ItemIndex`) all have to stay consistent while adds keep arriving. A single folder with tens of thousands of names must survive its name table splitting and growing, including deleting entries and adding them back.

Listing a file rewrites a counter each time, so I am also letting the counter labels take a number and format it only when painted or read, or to compare it with the text already shown.

The tests should check the following. Every reported path appears exactly once, with its first status, and `Text` matches it exactly. A fixed table of case variants gives the expected order in C, de_DE and tr_TR. A hand-picked set of paths shows the folder-by-folder order. Several thousand random names, mostly in one large folder and read back between adds, match a plain sort under both kinds of order, and the selection is kept. A 40000-name folder keeps refusing duplicates and stays sorted after deletions and re-adds. Throughout, the counters must match the list.